The classification test has no case for a double-triple plane whose two wings are both jokers, "111222jj". We want that set pinned: it must be refused with code 7 and no form name, the same outcome the table already gives "11122233". Then a regression in how jokers are handled as plane wings would fail a test rather than go unnoticed.

The test EveryFormWithItsNameAndEveryRefusalWithItsCode walks a text table of entries. Each entry gives a hand, "ok" or a refusal code (or "-"), a form, a rank and, for accepted sets, a name. Joker wings already appear on single triples: "111jj" and "111kk" are both refused with code 8. The double-triple plane "11122233" is refused with code 7. No entry puts two jokers on a two-triple body, so whether "111222jj" gets refused, and with which code, is untested. Jokers are exactly the sort of edge case where a wing rule could quietly treat them as an ordinary pair or as two singles.

I am adding "111222jj 7 Unknown 0" to the same table line as "11122233", since the two entries probably share a refusal reason. The expectation stays a table entry and not a separate test because every other form and refusal is pinned that way. The test counts its cases and checks the total with EXPECT_EQ, so that number has to go from 55 to 56. Otherwise the loop would fail on the count even when the classification is right. The new entry checks the code, the Unknown form and rank 0, and those are the things a regression would change.